The name entry and the load dialog are both modal boxes, but the loop that keeps the program's duties going while a box is open lives inside the name entry, and its hooks are named after it. The load dialog borrows them. Both boxes should run on one shared modal loop, so that they behave the same and later boxes can reuse it.

Today run_name_entry holds the whole modal loop. It refuses when there is no window or when a entry is already open, releases held note keys and turns on SDL unicode. It then polls events, calls name_entry_hooks.each_pass every pass, repaints through paint_frame and paint_behind_box, and pushes one SDL_USEREVENT on close. The loop itself treats a user event as a change. The load dialog's header says it runs its duties through name_entry_hooks as well. So the hooks belong to one box while another box relies on them. I am moving the loop into modal_loop.h with a MODAL_HOOKS global, modal_hooks. run_name_entry becomes run_modal(entry, "name entry") && ACCEPTED. NAME_ENTRY::take now answers true for SDL_USEREVENT itself, and draw loses its const, probably because the shared loop calls it.

Every user of the old hooks has to follow. That means the visible side's setup and close_window, the load dialog test, and this save-command test. Here I include modal_loop.h, set modal_hooks.each_pass, and reset with MODAL_HOOKS(). The test should still pin down several things. The save button keeps asking in the window until the save succeeds. Escape makes SAVE_QSY return 0. Exactly one SDL_USEREVENT is left queued afterwards.